Meetings now have to be read from single calendar events outside the file import, such as events that come back from a calendar server. The server case must also cope with a meeting's todos travelling inside its event, since a server takes no task beside it. Today all the knowledge of how an event becomes a meeting sits privately inside the file importer: its start and zone handling, its standard and own fields, its people. Other code cannot reuse it without copying it. The wanted result is one shared way of reading an event, so the two paths never drift apart. File import must behave exactly as it does now.

Right now CImporter::ReadEvent does everything in one place. It finds DTSTART and drops a zone that libical does not know, which marks the start ZoneTrouble::unknown. It rejects a null time or a negative year as "Its start date cannot be read." and converts the rest with LocalStart. If the resulting CDateTime is invalid, it rejects the event as outside the years 100 to 9999. After that it fills title, venue and notes from SUMMARY, LOCATION and DESCRIPTION, reads the people, and calls its private member ReadOwnFields when our content property is present. Every helper it leans on lives in the anonymous namespace: XProperties, XProperty, OwnText, PersonName and the ZoneTrouble enum. Nothing outside this translation unit can read an event the way import does.

The new need is reading a single event into a meeting, including a todo carried inside the event as X-TAVELIN-TODO. That todo's text is the value, and its priority and done mark sit in X-parameters. Copying the start logic somewhere else would be a mistake. The fault messages, the 2999 quirk of libical and the zone remarks are exactly the details two copies would get out of step on. So I'm lifting the pieces out rather than duplicating them.

The split I'm choosing follows the seams already in ReadEvent. First, a start reader that fills a small struct holding the icaltimetype, the local CDateTime and the zone trouble. It returns the fault text, or nullptr when the start is usable. Returning the message keeps ReadEvent's skip entries word for word. Second, a standard-fields reader for SUMMARY, LOCATION, DESCRIPTION and people. Third, ReadOwnFields becomes a free function, since it never touched CImporter state. ReadEvent then just composes these. The meeting is still built with CMeeting(start.date), and the zone remarks now test start.zone. ZoneTrouble moves into a new shared header, next to the start struct. I also need an X-parameter lookup, matched with EqualsNoCase and returning an empty string when absent, to read a todo's priority and done parameters. The low-level helpers stay anonymous: RawX, LeadingBlanks, ParseNumber, WallTime, DropUnsafeZone and LocalStart. Those become public: XProperties, XProperty, OwnText and PersonName. I'm doing this by closing and reopening the anonymous namespace around the exported definitions instead of reordering the file, which keeps the code where it is. The export side gets the same treatment, and its generic names need to become distinct (PersonAddress, NewOwnText, ExportDescription) so they don't collide once they are visible project-wide.

ReadEvent still takes its summary up front for skip messages, and ReadStandardFields now sets the title from SummaryOf itself. The title comes out the same, but I should confirm that SummaryOf has no side effects that matter when it is called twice. ReadOwnFields still resets attendees before filling them, and still gives todos an empty list when "todos" is named. Whoever reads embedded todos has to fill that list after this call, not before.

Edge cases carry over unchanged. A date-only DTSTART never takes the exact day count. An X-TAVELIN-DATE whose parts differ from the start is ignored. The implausible-zone branch is still reached through LocalStart writing into start.zone. One thing still needs a look: whether the new header's declarations match the signatures exactly. That matters most for ReadOwnFields' const icaltimetype reference.

Tests should pin import behaviour as a regression. An event with no DTSTART is skipped with "It has no start date." A start past 9999 gets the range message. An unknown TZID yields the local-time remark. Own title, venue, icon, exact date and lists round-trip as before. On its own, the parameter lookup should match names regardless of case and return an empty string for a missing parameter.